ProRes frames currently mark their transfer characteristic as unspecified even when the chosen tone curve is a plain power such as gamma 2.2, gamma 2.8 or linear. Decoders then have to guess how to display the pictures. Every frame header and the stream description should name the transfer when the curve is a plain power, and leave it unspecified otherwise. The matrix, range and primaries should stay as they are.

Right now `ProResPictureEncoder::open` sets `context.color_trc` to `AVCOL_TRC_UNSPECIFIED`, and `encode` does the same on each frame. So the tone curve never reaches the ProRes frame header. Mapping a curve code to a transfer probably already exists elsewhere: the muxer reads the curve tag from metadata and calls `transferForCurveCode`. That path is being dropped from the muxer, so the encoder has to carry the value itself. I'll add a trailing `AVColorTransferCharacteristic transfer` parameter to `open`, defaulting to unspecified so current callers behave the same. It gets stored on the codec context, and `encode` copies `c.context->color_trc` into each frame. I prefer that to keeping a separate field, because it leaves the context as the one source of truth for both the frame header and what the stream reports.

The frame encoder that calls `open` still needs a look. It has to work out the transfer from the curve code it receives and fill `streamInfo().colorTransfer` to match. Colorspace BT.709, MPEG range and unspecified primaries don't change. The test should cover both 4:4:4 and 4:2:2. For curves 0x20B05, 0x20E05 and 0x20101, the stream info and every decoded frame's `color_trc` should be gamma 2.2, gamma 2.8 and linear. For 0x17101 and 0x50101 they should stay unspecified, with matrix, range and primaries unchanged in every case.